After the download finishes, the manifest phase reports success for almost any state the device ends in. A device that drops into dfuERROR without an error status, or that reappears in dfuDNLOAD-IDLE, dfuDNBUSY or dfuUPLOAD-IDLE, is taken to have accepted the firmware, and the flash reports success although the image was never taken. Only a device that is back to idle, back in its application, or asking for a USB reset should count as a success. Any other end state should fail the flash with an error that names the state the device ended in.

Today Manifest polls GETSTATUS while the device reports MANIFEST_SYNC or MANIFEST, honouring its pollTimeout. A missing status reply counts as success, because the device has probably gone away to reboot. An error status fails with "Manifest failed". MANIFEST_WAIT_RESET resets the port and succeeds. Every other state also sets the result to true. That catch-all is the bug: dfuERROR with an OK status, or states that belong to an unfinished download or an upload, all pass as a finished manifest.

I want to list the good end states and reject the rest, instead of listing the busy ones and accepting everything after them. I will keep the busy check inside the poll lambda, so MANIFEST_SYNC and MANIFEST still poll again. Once the state is final, I hand it to a small helper, ManifestEndedWell. It does the reset for MANIFEST_WAIT_RESET and returns true for that, for IDLE and for APP_IDLE. For any other state it reports "error: The device ended the manifest phase in <state>" and returns false. A switch keeps the accepted set explicit, and it keeps the lambda short. I also rename result to endedWell so the flag says what it means. The helper needs a declaration in the class header.

There are edge cases. dfuERROR with a non-OK status still hits the existing status check first, so it keeps its "Manifest failed: errWRITE" message rather than the new one. A vanished device stays a success. Timeouts and running out of polls still report that the device did not finish.

The virtual test device needs a fault that forces the state and status at the end of the manifest. It should only count the download as manifested when it ends in IDLE, APP_IDLE or MANIFEST_WAIT_RESET, so that a rejected image leaves nothing manifested. The tests should pin down four things. APP_IDLE succeeds silently. ERROR without a status, DNLOAD_IDLE, DNBUSY and UPLOAD_IDLE each fail with the named-state message. ERROR with errWRITE fails with the "Manifest failed" message. In every failing case the device ends back in idle with no manifests counted.